Terminal messages echo the user's text back when it is not a length or not a number. Two things need fixing. First, if that text contains bidirectional marks, embeddings, overrides or isolates, or the Unicode line and paragraph separators, the terminal reorders or breaks the quoted line, so the message can show something other than what was typed. These characters should be shown escaped, as control characters already are. Second, "not a length" should be able to add a reason after the quoted text when there is one to give.

Today isControl treats three things as controls: C0 bytes below 0x20, DEL, and C1 controls, meaning a 0xC2 lead byte followed by a second byte below 0xA0. Any other well-formed character goes into the quoted text as it is. That includes U+202E RIGHT-TO-LEFT OVERRIDE, the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, and U+2028 and U+2029. A terminal does not print any of these as a visible glyph. It reorders or breaks the line instead, so a message like "not a number: '…'" can look different from what was actually typed.

I'll keep a short fixed table of those fourteen characters as UTF-8 string_views and check the character against it with std::find. This fits the current design, where the caller has already measured out one whole UTF-8 character before calling isControl. An exact match is enough, and I don't need to pull in a Unicode property lookup. One detail needs care. The 0xC2 branch has to return its own answer either way, because none of the listed characters starts with 0xC2, so the table lookup is never needed for them. I'm listing only the characters that change line layout. Other format characters such as zero-width joiners stay as they are. A test should check that each listed character is escaped inside quoted, that ordinary non-ASCII text such as "é" is still shown as typed, and that C1 controls are still escaped.

fitsEntry and kLongestEntry are moving out of the runtime layer into engine/entry_text.h. So this file now includes that header instead of runtime/user_number.h, because longerThanEntry still uses kLongestEntry. notALength gets an optional why parameter, defaulting to empty in the header. When it is given, "; why" is appended after the quoted text. When it is empty, the message is exactly what it was before, so existing callers and their tests should not change. Callers that want to give a reason still need to be checked.